The command-line tool prints names it did not choose: program titles, descriptions, what a holder holds, and target paths all come from other programs and other systems. Today they reach the console byte for byte. A title with an escape sequence, a carriage return or newline, a right-to-left override, or bytes that are not UTF-8 can erase a row, draw a fake one, retitle the window or reorder a line. Those characters should appear visibly escaped while ordinary text, accented or not, stays as it is. The usage text should also describe exit status 4, used when the results could not be written.

Right now `holders_table` builds its rows straight from `h.title` and `holds_text(h)`. When nothing holds, it prints `utf8(d.target)` beside the diagnosis. None of these strings is filtered, so whatever another program put in its name goes to the terminal, and the terminal acts on it. The table can't be trusted if one row can rewrite the row above it. I want a single function that turns arbitrary UTF-8 into text a console only shows. I'll apply it to those three fields here, and to the other places in the CLI that echo outside names, such as the not-a-path message and the names in close and end.

The function decodes code point by code point with `next_code_point` and escapes only what a display acts on: C0 controls, DEL and C1, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators U+2028 and U+2029. Code points up to 0xFF become `\xNN` and the rest become `\uNNNN`. I won't escape all non-ASCII, because that would mangle every accented or Korean program name. I won't strip the characters either, because an escape shows the reader that something odd was there. A zero-width space and a genuine U+FFFD pass through unchanged.

Invalid UTF-8 needs care. The decoder reports it as `kReplacementChar`, so I compare the consumed bytes with the real encoding of U+FFFD to tell the two apart. Bytes that are not UTF-8 are escaped one by one, not replaced, because an 8-bit terminal could read a lone 0x9B as a CSI. Backslashes are left alone, so a path like `C:\x1b\dir` prints as it is. The escape buffer of 12 characters is ample for `\uNNNN` and a terminator. Escaping happens before the column widths are measured, so the alignment follows the text that is actually shown.

The usage text gains exit status 4 to match the output-failure handling going in alongside. Tests should pin down each class of character: an ANSI erase and cursor-up, CR/LF/tab, an OSC title with BEL, DEL, the two-byte U+009B, U+202E, an isolate pair, U+2028, the raw bytes 0x9B and 0xFF, ordinary text that must survive unchanged, and the literal-backslash path. At the table level, a holder with a hostile title and a held name containing U+202E should produce no ESC or CR, exactly two newlines (the header and one row), and no raw U+202E.